While a track plays, the elapsed-time readout beside the rate labels is restyled and resized on every tick, even when the text it shows has not changed. The readout should only be touched when its text actually changes. This avoids needless font changes, relayouts and repaints during playback.

At present, setcurrenttime1 returns early unless the player is in psPlaying. Past that point it builds the text with display::ElapsedTimeText(player_->Position()) and then does the same work every time. It copies the font, sets the pixel size to 14 when the text is longer than five characters (the "h:mm:ss" form) or to 19 otherwise, applies that font, sets the text and calls adjustSize. The timer probably fires more often than once a second, so most calls show the same string. Each call still pushes a font, text and geometry change through Qt, which can cause layout churn and flicker.

I want to skip the call when the text equals realtimeedit->text(). I also want to reapply the font only when pixelSize() differs, and call adjustSize only when sizeHint() differs from size(). Guarding each step separately covers the case where the text changes but stays in the same format, so only setText is needed. A test should check that repeated identical positions leave the widget untouched, and that crossing from "mm:ss" to "h:mm:ss" still shrinks the font and resizes the widget.